When several movies are analysed for speech at once, each analysis acts as if it owns the whole machine, so concurrent runs oversubscribe the cores. The caller should be able to say how many analyses run together so each one takes only its share.

Today the header exposes velkar_detect_movie_speech(path, stream, calls), and kVelkarSoundEntry names it for lookup in the loaded module. The exported function calls DetectMovieSpeech with just the path, stream and progress. Nothing tells the decoder how many other analyses are running, so each one presumably plans its decoding for the full machine. I want the caller to pass a job count and have the module turn it into a decode plan through DecodePlan::ForJobs(jobs).

I could add a trailing argument to the existing entry. But it is resolved by name as a raw function pointer, and a module built against the older signature would then be called with the wrong arguments. So I rename the symbol, update VelkarDetectMovieSpeech and kVelkarSoundEntry to match, and an old module simply fails the lookup. Every loader call site needs to pass a job count, and what ForJobs does with 0 still needs a look. A test should check that the entry string resolves in the built module and that found or failed is still called exactly once.